Rendering a mono file through the plug-in produces unprocessed audio. The host gives the plug-in a mono layout for mono files, and its engine passes audio straight through in that layout. Mono files should come out processed, as stereo output, like stereo files do.

Right now matchChannelCount asks the plug-in for a bus layout that mirrors the file: mono in and out for a one-channel file, stereo for two. It rejects any other channel count. The plug-in accepts the mono layout, but its engine only works on two channels, so in mono it passes the signal through by design. A mono render therefore looks successful while the audio is left unprocessed. Mirroring the file's channel count is the wrong goal. The host should always ask for stereo on both sides, for a mono file as well as a stereo one.

I'm replacing the function with useStereoLayoutFor(processor, fileChannels, error). It keeps the same 1-or-2 check and error text, returns early if both sides already have two channels, and otherwise requests stereo in and out. If the plug-in refuses, the error names stereo. The header comment explains why mono is rendered in stereo. The render path and the benchmark loader both need to switch to the new name. On the render side, PluginRender has to copy the single channel to both inputs. A test should feed a mono ramp through a halving stereo processor and check that the left and right outputs are equal and the samples are halved.